A convolution engine takes an impulse response of any length, but the input history it keeps is sized in int positions. An extremely long response can push that sizing past what an int ring can hold. Such a response should be refused cleanly, with the caller told so, and the engine should keep working with the responses it already has.

Today addImpulseResponse returns nothing and only ignores a null response. Any other response is stored, and if a block size is set, reconfigure runs. The input ring is then sized from the response length plus partition room and a margin. InputRing doubles its size until it reaches the minimum, so for a huge length that int doubling overflows. Rather than trying to widen every position to 64 bits, I'll cap what the engine accepts. The cap is 2^30 minus five largest partitions, which fits the ring's 2·largestPartition plus a ringMargin of three partitions. A static_assert in the implementation pins that arithmetic, and InputRing asserts and stops doubling at 2^30.

The call now returns bool, false for null or over-long responses. The check has to come before the lock and before anything is stored, so a refused response leaves the engine untouched whether it is prepared or not. Callers of the old void signature still compile, but they probably should look at the result. The test should try maxResponseLength + 1 on both an unprepared and a prepared engine, and INT_MAX on a prepared one, and expect refusal. It should also check that the response count is unchanged and that the output stays correct. It should try exactly maxResponseLength on an unprepared engine and expect it to be accepted. The test fakes the length instead of allocating gigabytes.